Converting a pixel measurement to whole twips is done in several places by hand: some files define their own private helper, and others spell out a rounded conversion inline at each call. These copies can drift apart, and they make code that deals with layout harder to read. We want one shared conversion from pixels to whole twips, rounded half away from zero. Every current site should use it, and every result should stay exactly as it is today. Leftover unused file-local constants should also be cleaned out.

In the quotes window, this file has an anonymous-namespace helper `twipsOf` that returns `int(std::lround(Twips::fromPixels(pixels)))`. It uses that helper for the upper panel's width and height and for the main panel frame's height, which feeds `state_.BoxHeight`. The same namespace also declares `kCR`, a carriage-return string. The code in this file does not appear to use it, so I'm dropping it along with the helper. With both gone, the namespace is empty and can go too. The word-entry source carries an identical copy of `twipsOf`. `GridControl::widthTwips`, `PrintPreviewPanel::activate` and `MeasurePanelHeights` all write out the same lround expression inline.

I'll add `Twips::fromPixelsRounded` next to `fromPixels` in the Twips namespace, with a header comment that states the rounding. I'm deliberately making it `lround` of the existing `fromPixels` and not `nearbyint`, which `toPixels` uses. `nearbyint` follows the current rounding mode, by default to even, so on an exact .5 it could give a different answer from the old `twipsOf`. Matching the old behaviour means `BoxHeight`, `BoxWidth` and the author label positions stay bit-for-bit the same. Tidying one file-local helper would leave the inline copies in the other files untouched, so the shared function is the better fix.

A test should check that `fromPixelsRounded` equals `std::lround(fromPixels(p))` across a range of pixel values, including ones that land exactly on .5 twips at the current pixels-per-twip. It should also cover zero and negative inputs, since `PrintPreviewPanel` passes `x()`, which can be negative.